The test where a session's company is not one the login may work for sets up a reorganisation of company 1 while logged in as the operator. With permissions now enforced per login, the operator may not reorganise, so the setup fails. The setup should be done as the supervisor, and the check should still run as the operator.

Right now ASessionCompanyTheLoginMayNotWorkForIsNotSelected logs in as OPERADOR on company 2. On that same connection it calls PKG_REGISTRO_ABATE.REORGANIZA_SEQUENCIA for yesterday on company 1, then opens the lot list. The point is that company 1 has a reorganisation that day, and the history must not show it for an empty company box. The database connection now runs with the login's own rights, and an operator probably lacks the right to reorganise, so the setup call is refused before the test reaches its assertions.

I'll do the reorganisation under loginSupervisor(). Then I close the connection and log in as the operator for the part being tested, so the window is still seen through the operator's session. I'll add a comment saying why. The assertions stay the same: the company combo's KeyValue is null and its Text is empty. The row-snapshot helper in the other file now skips the credential tables, because a login's connection can't read them.